The time-code fuzz harness needs to keep building and stay accurate now that loading a prompter time-code file can fail in more ways than failing to open it, such as a read error or a file that is too large. It should still require that a file it has just written is read successfully. Its failure message should say "not read" rather than "not opened", so that a report points at the right failure.

The harness writes the fuzz input to a file and passes the result of `prompter.readTimeCodes(path.c_str())` straight to `tavoFuzz::check`, then checks each entry's text for a NUL and a leading full stop. `Layer_Prompter` is moving to the shared file reading with a byte limit. Its result probably becomes a richer type that converts to bool only explicitly, so passing it as a bool argument no longer compiles. I will wrap it in `static_cast<bool>`. The controller-list harness does the same for `loadFile`, and I want both to read alike. Comparing against a specific status value would tie the harness to details it does not need.

The message changes from "not opened" to "not read", because success now means the whole file was read within the limit. One edge case still needs a look: if a fuzz input could exceed the new size limit, the harness would report a false failure. Fuzzer inputs are probably far smaller, but I should confirm that. The harness itself is the test: a freshly written file must always read, and every entry must keep its invariants.